The renderer and palette test files have drifted from the project's formatting style. Trailing comments are padded with several spaces instead of the usual two, and one for-loop with its assertion is crammed onto a single overlong line. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

In the renderer tests, the two assertions in LineHistoryDrawsOverTheScrolledPreviousLines carry trailing comments ("the old peak moved down a row", "the silent line lies on the bottom"). These are pushed out with a wide run of spaces, apparently hand-aligned. The palette test does the same with its "180 * 31 / 32 = 174.4" comment. In SpectrumLineRedrawsOnBlackAndAveragesInType0, the loop that walks y from 0 up to height - 40 and asserts that no pixel equals spectrumLineIndex() sits on one line long enough to break the column limit. That is probably what the formatter flags.

My fix is whitespace only. Each trailing comment gets exactly two spaces before the //, and the ASSERT_NE in the loop moves onto its own indented line with no braces. I could add braces or rewrite the loop, but I'll leave that alone because it goes beyond what the formatter asks for. It also doesn't change behaviour, so no new test is needed. The existing tests just need to compile and pass as before. Other test files may have the same padding, so I should run the formatter over the whole tree rather than patching by eye.